Converting a row of 8-bit palette indices to 4-byte colours through the lookup table is on a hot path, and the current row conversion is slower than it should be. It reads only four indices at a time and walks them with an inner loop. I want the same output produced faster, with the comment above the function saying accurately why it is written the way it is.

ConvertImageRow currently steps through the row four indices at a time. It loads them as one 32-bit word and then runs an inner loop that shifts out each byte, looks it up in lut, and stores the 4-byte colour at out + 4 * (x + i). The existing comment already notes that storing each colour by itself beats gathering colours into a block and copying it. Widening the read to eight indices with a 64-bit load halves the number of loads and outer iterations. I would also write out all eight lookups so every shift amount is a constant, rather than keeping a variable shift inside an inner loop. A small inline helper in the anonymous namespace keeps that readable. It takes the shift and does a single memcpy from lut to the destination. I'll advance out by 32 per step instead of recomputing it from x.

The stride is now 8, so kImageWidth has to be a multiple of 8, where before a multiple of 4 was enough. I still need to check that constant, because otherwise the last step would read and write past the row. Like the old code, the byte extraction assumes the first index lands in the low byte, which is little-endian. I'll rewrite the comment to match the new approach. A test should compare the whole output row against a simple per-pixel lookup, using a table and indices that make every position distinguishable, including the first and last eight pixels.